Today a note typed on the summary page only overwrites the recording's in-memory note for exports. It is lost once the view closes, and it blurs the logger's own note with what a reviewer wrote. The summary page also has no way to show the archive's comments and signatures for the shown recording, or to ask for a comment or a signature. Reviewers need both so that their remarks are kept with the archived recording and show up in later exports. Meanwhile the logger's note must stay exactly as the file holds it.

Right now `updateNotes` writes the typed text into `mLoaded.recording.note`. The logger's note and the reviewer's remark end up in one field, the exports print the edit as if the logger held it, and nothing lasts beyond the view. I want the view to stop owning the note. It should emit `noteTyped` when something is shown and leave `recording.note` untouched. The list side, which has the archive, can then store it as a comment. I keep the view dumb rather than giving it an archive handle, because `RecordingList` already asks `ArchiveSearch` for the chosen evaluation and pushes it in. Review data follows the same route through `search->review(sha256)` and a new `setReview`.

`setReview` has to guard against stale data. If nothing is showing, or the review carries a fingerprint different from `mLoaded.sha256`, it is ignored. A review with an empty sha256 is still accepted and stored: `ArchiveSearch::review` returns an empty review when the archive is unavailable or the hash is empty, and the panel should then say the archive can't take a review. That is why `showReview` passes the panel a flag: the loaded sha256 is non-empty and equals the review's. `fillSummary` calls `showReview` so a freshly opened recording redraws the panel. The form needs a `reviewPanel` under the evaluation editor, and its `commentRequested`/`signRequested` signals are forwarded as the view's own signals for the list to act on.

The existing test must change. Typing text and pressing Return should emit `noteTyped` exactly once with the typed text. `recording.note` has to stay "Batch 7", and the file bytes must stay the same. The line edit should probably only commit on Enter, which the form side handles. A test for a mismatched review fingerprint being dropped would also be worth adding.